Queued downloads in a run only carry the URL, the computed target path and the credentials. The folder the user picked for that run is not kept with each item. Later processing therefore cannot tell which destination folder an item belongs to. Each queued item should remember its run's folder.

Today RunLinks and RunList both work out a `folder` and pass it to TargetPath. They then enqueue an item holding only the URL, that path and Credentials. Once the item is in the queue, the folder it was resolved against is gone. It can only be guessed back from the target path. That guess is unreliable because TargetPath depends on the mode: LinksFound for links and the caller's Mode for lists. The fix is to pass `folder` as a fourth field whenever an item is enqueued, in both RunLinks and RunList.

The item struct probably needs a new member after the credentials so that the brace initialisation works. Any other place that builds items should be checked for the same change. This matters most when a run appends to an existing queue, since earlier items may belong to a different folder. A test should start two runs with different folders and check that each queued item reports its own folder.